The table's column list (field names like "Point", "Input", "Output", "Height", "Volume" and their titles) is copied by hand into the main window, the dataset, the command-line tool and the grid data-source test. If one copy changes, the others silently drift apart. The test should check exactly the columns the application uses, taken from a single shared description.

Right now the test keeps its own constant list of five TColumn entries, each with a field name, a title and a bold flag. It hands that list to source.setColumns in the DataSourceTest fixture and walks it in current_texts, reading each field by name from the TDataSet. The dataset's field definitions and the main window's grid columns are switching to the shared table description in calibration/table_description.h. If the test kept its private copy, it would still pass after someone renamed a field or title there, while checking columns the application no longer has.

So I'm replacing the constant with a small function that builds the list from table_columns. It takes each entry's field and title and makes the second and third columns bold, the normalized Input and Output values, by checking the list's size as it appends. The bold flags belong to the window, not the shared description; the main window keeps them in a local array in its constructor. The test can't reach that array, so it states the same rule itself. The risk is a reordering of the shared columns, which would move bold onto other fields. Both call sites now call the function, and building five entries each time costs little. The test should still confirm that every field name resolves through FieldByName and that the titles reach the data source unchanged.